The ControlDiscovery benchmark resets the skinned form each iteration, but the skins it owns are not actually freed at that point. They pile up across iterations, so memory grows and the widget counts and timings get skewed. Each iteration should fully clean up before the next starts.

In the loop, timing is paused after SkinFormControls runs, the control count is read, and form.reset() is called on the assumption that the skins go with the window's object. Releasing the form probably schedules its skin objects with deleteLater rather than deleting them right away. The benchmark never returns to an event loop, so those deferred deletions never happen. Skins from every iteration stay alive, probably still attached to the widgets under main, and later iterations, plus the final findChildren count stored in the "widgets" counter, likely see the leftovers.

The fix is to drain pending DeferredDelete events with QCoreApplication::sendPostedEvents right after the reset, while timing is still paused, so the cleanup cost is kept out of the measurement. Deleting synchronously inside the form's teardown would change library behaviour to suit a benchmark, so I leave that alone. This needs the QCoreApplication include. A check worth adding is that the "widgets" counter stays the same however many iterations run.